Many tests build a throwaway LINE from (0,0,0) to (1,0,0), and each one spells out the full DXF list by hand, sometimes with extra codes or xdata appended. This boilerplate hides what each test is actually checking. I want a single shared way to get that default line, optionally with extra group codes.

Today BadDictionaryCallsFail declares ads_point p and q and calls acutBuildList(RTDXF0, L"LINE", 10, p, 11, q, 0) only to get some entity that is not a dictionary. The same pattern recurs across the object, entity, list-memory and object-more tests, where extra codes such as 62 or a -3 xdata block go at the end. I plan to use a shared fixture helper, line(), that takes an optional tail list and returns the resbuf chain for that default line. In this test the local ads_name called line would then shadow the helper, so I am renaming it to entity.

A few tests still keep their own points because they need them elsewhere. In PaperSpaceEntitiesAreMainEntitiesButNotLast, the paper-space line carries code 67 ahead of its points and is built directly, so there p and q stay. In ReactorsHearEveryEraseAndUnerase and in the other tests that still use o for inserts, circles and arcs, I keep o and drop only q. The assertions stay the same: acdbDictAdd must still return RTERROR when the target is an entity and when the entry is an entity. The helper has to end its default list with the tail it is given, so xdata order is kept.